Preparing and releasing the compression buffers is two separate calls that every caller must pair by hand. When a start/end pair runs while the buffers are already held, the end frees them and leaves the outer user with nothing. Release should follow scope and should not undo an outer hold.

Right now StartCompressor always builds a fresh Buffers into the file-level `buffers`, replacing whatever is already there. EndCompressor resets it unconditionally. So an inner start/end pair clears the outer one's buffers. Callers also have to reach EndCompressor on every path. The lambda in IndexRun::CompressAndPlace and the sequence in ReadIndexFile show how awkward that gets. I am turning the pair into a scoped CompressorSession. Its constructor builds the buffers only if none exist and records that it did, in tookBuffers_. Its destructor resets them only in that case. Ready() reports whether buffers are present. A reference count would also work, but one ownership flag is enough, because the first holder outlives the inner ones in strictly nested scopes.

If allocation fails, the session still counts as the taker and `buffers` stays null, so the reset in the destructor does nothing. Every caller has to switch over: the expand command, the index reader, the index run and the test fixtures. The fixture needs an optional session so that TearDown can release it. Tests should check two things. After an inner session ends, the outer one is still Ready and ExpandFile still succeeds. And nothing is done once no session is held.